The amortization grid's accessible children are not a full, row-by-row view for screen readers, and the "#" corner heading is never read. Users navigating the children should hear the corner and column headings first, then each row's header and cells, and the list should follow recalculation.

Today SetupGrid disables the corner button on grdAmort and installs a CornerHeadingPainter on it with ScheduleText::kHeadings[0]. That only paints the "#" onto the button. Nothing that builds the grid's accessible view learns that text, so the corner has no name when a screen reader walks the grid's children. I could try to pull the text back out of the painter or the button, but the button carries no text of its own. Another option is the model's header data, but the corner is not a header section there. It is cleaner to tell the grid itself, so I pass kHeadings[0] to the schedule grid type right after installing the painter. The grid's accessible interface can then name child 0 and give it the ColumnHeader role.

The cast is a static_cast, so I still need to confirm that grdAmort really is built as that grid type in the UI setup. If it is not, the cast is wrong. The accessible side needs a flat child list of (rows + 1) × 5 entries: the corner, then the column headings, then for each row a RowHeader followed by its cells. indexOfChild must invert child(), and each child's parent() must be the grid. The test should pin all of this: the first five names, the roles at 0 and 5, the index and parent round trip, and the child count dropping when a new schedule with fewer payments is calculated, with the cell text still matching GridCell.